When the supervisor restarts a page because the reader registered new events, the reloaded page cannot tell that it was a restart and not an ordinary load. The restart needs to carry a configurable marker that the page can read, so it can explain to the user why it came back.

Today, when the reader registers new events and the restart is still within its budget, PageSupervisor reloads the same page. The test only checks that `gateway_.loads()` goes up. The reloaded URI is identical to a fresh load, so the page has nothing to tell it why it appeared again. I want a fragment on the restarted URI. A fragment needs no server-side change and the page's script can read it. It should come from the spec, as a new `reader_restart_fragment`, the same way `started_handler` and the page producers are configured, and not be hardcoded in the supervisor.

The supervisor has to append `#` plus the fragment only on a reader-triggered restart. I should probably drop any fragment already on the URI so repeated restarts don't stack them, and skip the marker when the spec leaves it empty. The fixture sets it to "restarted-for-reader". In the restart branch of the table-driven test, after the extra load, I will assert that `webkit_web_view_get_uri` ends with "#restarted-for-reader". If it fails, the message prints the actual URI. The branches where no restart happens stay unchanged.